The header comments on TBaseSettings are badly split. The file-top note has guidance for subclass authors, namely that adding a Q_PROPERTY is all it takes to persist a field. That belongs next to the class. The file summary should say only what the base does, so each comment reads cleanly where it sits.

Today the comment at the top of the file does two jobs. It says the base stores, loads and copies every published property generically, and then it tells the reader that adding a Q_PROPERTY to a subclass is all it takes to persist it. That second half is instruction for whoever writes a subclass. The comment just above class TBaseSettings already speaks to that reader. It says to declare public fields with Q_PROPERTY(type name MEMBER name), set defaults in-class or in a Q_INVOKABLE constructor, and optionally name limits and passwords. So the subclass guidance is split across two places.

I will reduce the file-top line to a single sentence about what the base does. The "all it takes" sentence moves to the start of the class comment, followed by the existing declaration and defaults guidance, rewrapped. This only moves comments. No code, property or behaviour changes, so there is nothing to test beyond the file still building.